When a write to the host journal fails part way, for example because the disk fills or a file size limit is reached, the record that got partly out has no closing line feed. The next record that succeeds is then appended right after it on the same line. A reader that takes the journal line by line loses both the broken record and the good one after it. After a cut, the next record that gets through should start on a fresh line of its own. That way one failed write costs at most that one record.

Today `ecrire_journal` builds the record with its trailing line feed and hands it to `ecrire_tout` under the journal's lock. `ecrire_tout` loops on `write` and returns only true or false, and the caller throws that result away. If `write` fails after part of the bytes are out, the file ends in the middle of a record. Nothing remembers that, so the next record is glued onto the broken fragment. Ignoring the failure is fine as the header describes it ("the next record tries again"). The problem is that the retry does not land on a clean line.

I want `ecrire_tout` to return how many bytes it actually wrote instead of a bool. The journal's internal state gets a flag saying the file currently ends inside a record. When that flag is set, the next record goes out with a leading line feed, in the same single buffer, so it still leaves in one write and readers never see interleaving. I prefer this to seeking or truncating the fragment away. Several threads and processes append to the file, so trimming the tail is not reliable, and an orphan fragment line is harmless to a line reader.

Updating the flag needs care. If nothing was written, the file is unchanged and the flag must stay as it was; a refused record does not clear a pending cut. If everything was written, the line is closed. If only some bytes got out, the file ends inside a record only when more than the leading line feed got through. If just that line feed was written, the line is already closed and the flag can drop. The header comment for `ecrire_journal` should mention the fresh-line guarantee.

The test runs in a forked child so the file size limit does not touch the test process, and ignores SIGXFSZ so `write` fails instead of killing the child. The child writes one record and then caps the file at its current size plus 30 bytes. It then writes one long record that gets cut, and one that is refused outright. Then it lifts the limit and writes two more. The journal should hold exactly four lines: the first intact, the cut fragment without the refused text, and the last two each starting with the timestamp prefix. The file should also end in a line feed.